Reading a shop order costs far more memory than its text justifies. After the tokens have been read, the whole answer is parsed a second time into a full JSON document only to count the item array. Every row and header field also repeats the full path of names above it, so a modest answer with one long container name can expand into hundreds of megabytes of rows. I want reading an order to use memory in proportion to its text. An answer that would expand beyond that should be refused with a clear "too large" error, keeping what was read up to that point.

GetWooCommerceOrdersValue takes the answer as a const reference. It streams it through shop::readJsonTokens, filling order.rows, headerFields and itemFields. It then calls parseJsonDocument on the same text and GetJsonArray on the result, only to set itemCount. So the caller's text, the token reader's copy and a complete nlohmann document all exist at once. On top of that, each row stores token.path, each header field stores a path, and each item field stores its own copy of the key name. Paths carry every container name above the value, while the text holds each name only once. That is where the growth comes from: under a 5000-character name, ten thousand small members give ten thousand rows of about 5000 characters each.

To remove the second parse, I count the item array from the same token stream with a JsonArrayCounter. It is fed every token before the switch and asked for count() at the end. Its errors keep the wording GetJsonArray used, so callers see the same messages. Because nothing reads the text after the stream, the function can take the QString by value and move it into readJsonTokens. A caller like extractOrder that hands over its only copy then holds none while reading. The header comment has to say this and list the new error.

To bound the rows, I keep a running total of the characters the result will hold and throw Error as soon as it passes a limit. The limit is four times the text's size, but never less than 1 << 20, so small orders are never refused. I count exactly what gets stored. For a row, that is the path, one separator and the value; Float moves into the shared case so its floatText form is counted too. For a header field, it is the path. For an item field, it is only the key text, and only if the storage is really shared. So I intern item keys in a QSet and append the set's copy, which makes repeated keys share one buffer. A hard byte cap alone would be simpler, but it would reject large honest orders, while a ratio alone would reject tiny honest ones; taking the maximum of the two avoids both.

Some edge cases need care. An empty answer still produces no tokens, and the counter reports its own "not found" fault for the title, as GetJsonArray did on an empty document. itemCount and orderId are set only after a successful read, so a throw mid-stream leaves the rows read so far and the previous itemCount, while orderId stays cleared. Very deep nesting is refused by the token reader, which now caps its depth; my path-length count could not catch that on its own.

The tests should check that a text with a 5000-character name over 10000 members fails with the message "The order is too large to read: its rows and fields would hold more than 1048576 characters." and stops with fewer than 200 rows. A 100000-bracket text should fail with the depth message and keep "id=5" and the header fields read before it. The existing lookup tests move to the counter, run over token streams of the same documents.